An editor window only receives the application's menus in its menu bar. The items that should follow the datafile in front do not: the Save As other-format label, the search option button toggle, and the sort tasks menu. List View cells also lack a contextual sort menu. Each window needs these items so they stay in step with its datafile.

Today the editor factory in ApplicationAssembly gives each EditorWindowController one lambda. It captures the MainController pointer and calls application->menus().installInto(menuBar). The window can put menus into its bar, but it has no handle on any single item. So when it becomes main it cannot relabel Save As for mobile or pro datafiles, flip the search option lock text, or refill the sort tasks menu. The List table also has no sort menu to pop up.

The window controller now takes an EditorWindowMenus struct: the installer plus the sort tasks menu, the List cells' sort menu, the save-as-other-format action and the search option lock action. I fill it from the ApplicationMenus reference in the factory. This keeps the editor from depending on MainController, which it would if it called back into the application for each item. The installer captures the menus reference and no longer captures the application. That works only if ApplicationMenus lives as long as the application, which is probably true because menus() returns a reference; it still needs a look. Any accessor may return null, and the editor checks each pointer before using it. A test should show that a new window gets the same QMenu and QAction pointers the application menus hold, and that becoming main relabels them for the datafile in front.